When a log with mails is loaded, the viewer's mail tree is built only after the load counts as finished. The progress bar and the Cancel button stop covering the work at that point. On a large log the bar sits at its end while the tree is still being built, and a click on Cancel at that moment does nothing. Building the tree should be part of the load: the bar should keep moving until the log is shown, and a cancel during that stage should leave the viewer as any cancelled load does (unloaded, no mails, no nodes).

Today OpenLogs::Load sets two progress steps, reading and threading, and LoadSteps runs them. Search counts two steps for each ticked log that is not loaded yet, plus one for the search itself. Only after the load is done does the view's LogLoaded fire, and TfrmView::MakeTree then gathers pointers to every mail and hands them to Pane->LoadTree. That tree building runs outside the progress. So it neither advances the bar nor checks the cancel wish, and on a big log the dialog looks finished while the GUI is still busy.

I want the view to do its heavy part on the loading thread, as a third step inside LoadSteps, right after threading. LogView gets a PrepareLoaded hook that receives the log and the progress. It must build aside only and change nothing a window shows, because the log isn't loaded yet. LogView also gets a LoadDropped hook, so a failed, thrown or cancelled load throws the prepared result away. Both hooks have empty default bodies, so other views need no change. I name the count kLoadSteps = 3 and use it in Load, in Search's step sum and in its step advance, so the three places cannot drift apart again. The comments on Load, Search and LoadSteps must describe three steps. I only call PrepareLoaded when the log has mails, since MakeTree returns early for an empty log. The catch path and the failed-read path both call LoadDropped inside Publish. TfrmView keeps the nodes in an optional. MakeTree falls back to building them itself if nothing was prepared, for example when LogLoaded comes by another route.

A test should put a watching LogView between the entry and the viewer that cancels at the start of PrepareLoaded. Then LoadLog fails, the viewer keeps its name but is unloaded with no mails and no nodes, and no progress dialog stays visible. A second load then succeeds with six nodes. The permille at the start of the fill sits just past two thirds, and it rises once the fill has run.